When the table window is minimised with its "_" button and the window manager later brings it back, it still tells the window manager to come up minimised. The lobby window has the same problem when it was minimised along with the table. Both windows should come back up in the state they are actually in now, so a restored window stays restored instead of dropping back to minimised.

Today Form1::showEvent and F9::showEvent hand straight to QWidget::showEvent and then do their own bookkeeping. Nothing refreshes the hint the window manager reads about how the window should come up. After a minimise through the table's "_", that hint still asks for a minimised start. A show coming from the window manager therefore keeps telling it the window wants to be iconic. The lobby gets into the same state when it is minimised with the table.

I plan to put one shared helper in platform/ui/WindowManagerHints.h that sets the request to match how the window stands at that moment. Both showEvent overrides call it first, before the base showEvent runs. The same call then serves the tray path and the window-manager path. Patching only the "_" handler would miss restores I don't control.

The end-to-end tests should pin down that a table or lobby minimised and then restored by the window manager stays shown. They need to cover desktops with and without a notification area, so the test fixture's helpers probably need to learn how to start a client without a tray.